Amounts in lists and reports are grouped with thousands separators by several hand-written routines, and one of them goes through a double. The results can differ from one screen to another. Every screen should render the same amount identically, exactly and with the sign placed correctly.

Right now ListAmountText builds its own grouped string. It takes `amount.rounded(2).units() / 100`, which is probably whole cents, then splits off the magnitude and inserts a comma every three digits from the right. It prepends a minus and pads the fraction to two places. Other files do the same thing in their own ways. One `grouped` helper re-parses the output of `toString`, GroupedAmountText groups the absolute value, and one list formats through `QLocale` with a double, which can lose exactness. I want one grouping routine on Money, built on `toString`, and every caller should use it. A fix inside this file alone would leave the copies free to drift apart again.

The grouping has to skip a leading minus so that a value like -123 does not become "-,123". It must also handle output with no decimal point when decimals is zero. A test should pin down ListAmountText for 1234567.891 giving "1,234,567.89", -1234.5 giving "-1,234.50", -123, 999 and 0. It should also cover a value that rounds into a new group, and that negative values just below zero keep matching what `toString` does with the sign.